When the scale's USB node goes away in work mode, for example after a power blip or a reset of the controller, the program has no way to get it back. Every later exchange just fails and counting stops until the operator restarts the program. What is wanted is for the dialog to notice the loss and show the scale-lost text in the state field. It should then keep looking for the scale and, when the scale turns up again even on a new node, send it the limits it last had (a powered-up controller has none), return to "Trabajando" and carry on counting.

Today a link exchange that fails simply returns nothing. ReadWeight gives nullopt, and ReadStatus and SendLimits give false once the device is unplugged. The dialog's work tick calls ProcessStatus and ShowFields and never asks whether the link is still there. Nothing remembers which limit counts the controller holds, so even a scale that reappears would come back with no limits. The device handle belongs to the old node, so a scale on a new node is never opened.

I plan to keep the recovery state in ProgramValues. I'll add limitsInForce (the counts last sent or tried), scaleLost and ticksToReconnect. A small link-keeping unit gets two entry points. KeepLink runs at the top of OnTimer and, while the scale is lost, spends the tick looking for it instead of processing. CheckLink runs after each tick and each command to detect a fresh loss. When a reconnect succeeds it resends limitsInForce. The other approach would be to add retries inside each operation. I'm not doing that because every caller would need it, and the modal boxes that already report a failed operation would stack up.

Modes without a timer still need a way to look for the scale. For that the dialog follows a TIMER_RECONNECT: it runs only while scaleLost is set and the current mode has no timer of its own. FollowReconnectTimer is called from EnterMode and from ScaleLost. A stalled write must not count as a loss. The link has to tell a transient failure apart from the node being gone, which means an IsLost query that stays false after a failed write. The test fixture's bus also needs a way to drop a node (Remove). The simulator side changes too: its unplug action becomes a Plug toggle, so the scale can be plugged back in to exercise this by hand.

The first test extends the stalled-write case to check that IsLost stays false. The new test starts the dialog in work mode with limitsInForce set, then unplugs the scale and removes its node. One tick must show SCALE_LOST_TEXT. After a second device is plugged in, TICKS_PER_RECONNECT+1 ticks must bring back "Trabajando" and a totalCount of 1 from its queued packet. The first nine bytes of the new device's first write must be the limits packet 2,1..8.